Model loading should not depend on having a whole scratch file on hand before it starts parsing. The matrix file may be a named pipe that delivers its bytes slowly and in small pieces. Loading from such a pipe should give exactly the model that loading the regular file gives. A scratch file may also be cut short after the control file has been read. In both the text and binary layouts the load should then report that file with its usual short-file message and return code, and leave the solve and model status at 13/13 so the run can continue.

Today every scratch reader starts from `filebytes::load`. For a regular file it maps the whole file with `MAP_PRIVATE` (and `MAP_POPULATE` where available). For anything else it calls `readall`, which reads to the end into a heap buffer that starts at the expected size plus one byte and grows to twice its size plus one mebibyte as needed. Only after that does parsing begin. `storerow` and `storecolumn` then write each record by index through `element(...)` into arrays that are probably sized beforehand from the control file's counts. Scale entries are written only when the scale arrays are not empty.

This design means the load holds a full copy or mapping of the matrix before it reads a single record. A pipe has to be drained completely first. The parser never really meets a file that ends early. It meets a buffer of whatever length came back and must set that against arrays already sized from the control file. I want the readers to pull bytes through a bounded read buffer as they parse, so that the end of the data is found while a record is being read.

I see two alternatives and reject both. I could keep the mmap path and bolt on a streaming path for pipes, but that leaves two code paths that both need testing. I could also keep the presized arrays and fill them by index, but then a file that stops early leaves entries that no record ever wrote. Instead I make `storerow` and `storecolumn` append with `push_back`, so each array holds exactly the records actually read. Whether the scale arrays are filled now depends on `m.scaleopt`, not on whether the array is empty. `colsosset` gets one push per column: the record's `sosset` for non-continuous columns, and the bound kind for continuous ones. The bound classes use named constants (`gcdata::boundfixed` and the others) in place of bare 0–4. The caller now has to start these arrays empty, ideally with a reserve, and that still needs checking in `loaddata`. `filebytes` goes away along with its `FileBytes` test, and the scratch tests instead cover the read buffer with a matrix that has records of every form.

There are several edge cases. A read on a slow pipe can return less than was asked for in the middle of a record, and that must not be treated as end of file. Only a true end may produce "Read past end of file" for text or "incomplete record at the end" for binary. A file cut after `loadcontrol` has succeeded must still report under its own name, giving `loadmatrixfailed` or `loadinstrfailed` with 13/13.

For the pipe test I need a writer that cannot hang the suite. It opens the FIFO with `O_NONBLOCK` and retries on ENXIO for at most five seconds. It then switches to blocking writes and sends 37-byte pieces with 2 ms pauses, and the destructor joins the thread. The test covers layouts 0, 1 and 3 fed in full, where `describe` must equal the regular-file load and no status lines appear. It also covers text cut at 57 bytes, which must give "m.fifo, line 4: Read past end of file", and layout 2 cut at 400 bytes, which must give "m.fifo, record 1: incomplete record at the end".

The second test writes the example model. For binary layouts it runs `SCRATCHCOPY_PATH` into a folder per case and changes into that folder, because copies name their files relative to it. It loads the control file, truncates the named file to half its size, and checks the return code, the message and 13/13 for six cases. At the end it restores the working directory and clears `gcdata::mymodel`.